The catalogue editor windows (tank, vessel, pump, insulation, collector, locations) each expose their generated form as a plain public data member, and tests reach into it directly. This ties every includer to the generated UI header and leaves no single point to control how the form object is held or reached. I want the tank editor, like its siblings, to reach its widgets through one consistent accessor on the window instead of the raw member. Its behaviour, field bindings, numeric checks and dimension validation must stay exactly as they are, and the tests that fill these editors must keep working.

Today the tank editor's constructor calls ui.setupUi(this) and then passes widgets from that member straight into BindFrame, BindFields, BindNumericColumns' neighbours BindProducerTargets and BindButtons, and connects BitBtn2 to close. FormShow clears Edit2 through Edit13 by listing them from the same member. ValuesValid reads Edit11, Edit10, Edit9 and Edit4 as numbers to check the insulation thickness against the diameter and height and the capacity against the stated volume formula. Every one of these touches the generated form as a data member.

The need is structural, not a bug in the logic. The form object is part of each editor's public surface, and the sibling editors (vessel, pump, insulation) and the test helpers all read it the same way. I want one way in: an accessor named ui() that returns the form by reference. That lets the form's storage move later — probably behind a pointer or into the shared CatalogueEditorFrame side — without touching every call site again. Doing this editor by editor, with a purely mechanical rename from ui. to ui()., keeps the risk low and makes the change easy to read.

The alternative the code hints at is keeping the member and only adding a local alias such as auto& ui = ... at the top of each function, the way the test helpers already do. That avoids the churn but leaves the public member in place and solves nothing about where the form lives. Another option is pushing the widget pointers into the base frame once and never touching the form again, but the frame already takes them through the Bind* calls, and FormShow and ValuesValid still need direct access. So the accessor everywhere is the simplest consistent choice.

Edge cases are mostly about ordering and lifetime. ui().setupUi(this) must still run first, before any Bind* call, because the widget pointers are not set until then; the accessor must return a stable reference to the same object on every call, not a copy, or the bindings would point at widgets that do not belong to the dialog. The RunGuarded call to FormCreate captures this and reaches the form through the accessor as well, which is fine as long as the object outlives the constructor. The numeric logic in ValuesValid — 2 * thickness compared with diameter and height, and capacity * 1000000 against 4 * (diameter * 0.5)² * height — must stay byte-for-byte, together with the Polish warning texts.

Other places must follow. The vessel, pump and insulation editors need the same rename, including the insulation editor's use of lblEdit2 and lblEdit5 text for column labels and its platform::Connect wiring. The test helpers FillTank, FillCollector, FillLocation and the pump lambda switch to ui() too; the ones that still bind a local auto& ui = editor.ui alias need a look, since that alias will no longer name the form once ui is a function and the calls through it will not mean what they did. The collector and locations editors presumably need the same treatment.

Tests should pin down that each editor still fills, validates and saves a record as before: a tank with insulation more than half the diameter or height is rejected with the same message, an oversized capacity is rejected, valid values are accepted, FormShow still clears the edits while leaving the description text alone, and the location grid still round-trips through DaneMiasta.